When a disc matches a MusicBrainz release, the ripped files carry names but not the MusicBrainz release, recording, artist or disc ids. The cover is saved only as a separate file beside them. Taggers and players need those ids, and the front cover embedded in each FLAC or MP3, to recognise and show the album.

Today SaveCover returns void. It fetches the front cover, writes cover.jpg or cover.png into the folder, and reports failures on the printer. The bytes it fetched are lost once it returns. RunSource calls it only when a release was found and --no-cover is not set, then hands plan.tracks to Extract with only the tags the plan already had. TrackTags has no field for the MusicBrainz ids or for a picture.

I'll have SaveCover return the CoverResult in every case. When the release has no front cover it returns a NotFound result, and a kept or failed cover still returns what was fetched. That lets me embed the cover without a second fetch. A new TagFromRelease header declaration fills each PlannedTrack's tags. It sets the album id and the disc id taken from the report's ids. The recording and artist ids come from the release track whose number matches, with artist ids joined by '/'. It adds the cover bytes only when the status is Found, and sets the MIME type to PNG for the png extension and JPEG otherwise. TrackTags gains these fields. The ID3 writer emits TXXX frames, a UFID frame for the recording and an APIC frame. The Vorbis writer emits MUSICBRAINZ_* comments, and the cover probably needs a FLAC picture block, which I still have to check. With --no-cover the default CoverResult is passed, so presumably no cover is embedded, though that depends on its default status. If there are no report ids, the disc id stays empty. A test should read a ripped FLAC and check that the album, track and disc id properties are present and that exactly one picture holds the served cover bytes.